Extracting a large archive allocates on the heap for every entry. A fresh per-entry record is made each time, and its copy of the entry's header allocates a new block for the names and extra fields. With many small files, these allocations per entry add up for no gain. Extraction should reuse the memory from one entry to the next. The entry copy must still match what a fresh copy would be, with no leftover name, extra field or comment from an earlier entry.

Today `Prepare` makes a new `TEntryWork` with `std::make_unique` for every entry and fills its entry with `Assign` from `zip_.EntryAt(index)`. `Assign` goes through `TEntryBytes::Assign`, which builds a new block and releases the old one. So each entry costs at least two heap blocks, one for the work record and one for its names and extra fields, and both are freed when the turn ends. The fix is to keep the work record in the run as a `std::optional`, built in place for each entry. The entry's header copy moves into a spare member between turns, so the next entry can refill its block instead of allocating a new one.

The refill has to behave exactly like a fresh `Assign`. If the source has no loaded comment, a plain `Assign` keeps the holder's own comment. A reused copy must drop it instead, because a new entry would have none. A refill can only reuse the block when it is big enough and not placed in a store. It also must not overwrite a part it is reading from, so it falls back to `Assign` when any part points inside the block. The block keeps its size, which is acceptable only because this holder lives for one run.

`ExtractEntry` needs a guard object that retires the work on every way out of the loop body, including exceptions, so `RetireWork` is `noexcept`. `Prepare` then returns a raw pointer. A test should copy a series of entries into one holder, covering shrinking, growing, equal sizes, a comment loaded or only on disk, a drive part that gains a backslash, and an empty name. It should compare each result with a fresh `Assign`.